Starting a runner thread costs several separate heap allocations today: the type-erased body, a shared finished flag, and a start block inside the platform layer. Each thread also keeps its name and capture sink in thread-local objects that have to be destroyed when the thread exits. For runs that start many threads this is wasted work, and it is teardown we would rather not depend on at thread exit. I want starting a thread to allocate one block, and a thread to leave nothing behind to tear down. Join results, naming, capture inheritance and failure handling must behave as before.

Right now start_thread takes a std::function, makes a shared_ptr<atomic<bool>> for the finished flag, and wraps everything in a lambda. It passes that lambda to platform::spawn_thread, which copies it into a heap StartBlock together with the OS name. That is three allocations per thread before the body runs. Inside the thread the name goes into a thread_local std::optional<std::string>, and the sink module keeps a thread_local SinkRef. Both have destructors, so every thread runs thread-local teardown on exit. I want a single allocation and plain thread-locals that need no destruction.

My plan is to have the platform layer take a small ThreadStart base with an entry function pointer, and to make it responsible for none of the allocation. The caller embeds the base in its own block, and the trampoline just calls start->entry(start). On the runner side that block is a detail::ThreadState holding the refcount, the finished flag, the name and the inherited sink. A templated ThreadStateOf<F> holds the body directly, which is why start_thread becomes a template and std::function goes away. The refcount starts at 2, one reference for the running thread and one for the JoinHandle, and whichever releases last deletes the block. I considered keeping a shared_ptr for the flag, but that keeps the separate control-block allocation, so the intrusive count is the better fit. The std::function overload of spawn_thread stays for other callers. It becomes a thin wrapper that builds its own block and hands it over only when creation succeeds.

The edge cases are ownership edges. If spawn_thread fails, the thread never runs, so launch deletes the state outright and start_thread returns the error without making a handle. A handle dropped without a join releases its reference, and the thread's own release frees the block later. JoinHandle therefore needs a real destructor, a move constructor and a move assignment that releases any state it already holds, and copying must be deleted. The finished flag moves to release/acquire so that join reliably sees it once the thread has been joined. Naming shifts too. The thread now names itself at the start of thread_main, both for reports and through set_current_thread_os_name, since the platform thread is nameless until then.

t_name becomes a raw pointer plus a size, and set_current_thread_name takes a string_view. That means the caller must keep the storage alive. For runner threads it points into state->name, and I clear t_name before the final release so it never dangles. Any other callers of set_current_thread_name still need a look to confirm that their string outlives the thread's use of it. The sink side changes with it. t_sink becomes a raw CaptureSink* holding one counted reference, with current_sink, attach_sink and detach_sink built on SinkRef::adopt and leak. Detaching before the thread ends keeps that reference from leaking.

Tests should check that join returns true when the body returns and false when a CaseFailure or a foreign exception ends the thread. They should show that current_thread_name inside the thread reports the given name, and "<unnamed>" for an empty one. They should confirm that an inherited sink reaches the child once inheritance is on. A handle destroyed without a join should not crash or leak, and neither should moving or move-assigning a handle. A failed spawn should free its block, ideally checked under a leak checker.